A parameter file that holds sections for several products is rejected as a whole as soon as any one section has a missing key or a value that is not a whole number. That happens even when the section for the connected device is fine. A bad section should only block the device it belongs to. The file should count as corrupt only when no section in it is whole, and the checks should cover both cases.

Today CheckParameterFileStrictly goes through the known sections in c.codes. At the first missing key or non-integer value it closes the INI reader and returns fail(Corrupt, problem). One bad foreign section, for example [T1027] LIN0=x, therefore sinks a file whose [T256] section is perfectly usable. The fix is to record each section's first problem by product code in a new problems map on TParamFileCheck and move on to the next section. The file is marked Corrupt only when no section came through whole. In that case the message names the first section's problem, and I keep the map because fail() probably resets the struct.

A file-wide "any problem means Corrupt" rule is simpler, but it is exactly the rule that causes this. Dropping the check entirely would instead let a device load its own broken section. The consumer, ReadFileFor, then has to refuse with the stored message once the device's code is known, so the map carries that duty. In this test I add a case with two sections where neither is whole. It must still be Corrupt and name [T1027] LIN0 first with no codes. For "beside another product" I assert that problems holds only 0x0403, so that the valid 0x0100 section is not flagged. The existing check that the file is never rewritten stays in place for every case.